In relay races, a team whose athlete gave up, was disqualified or stopped on one leg, or whose later legs were never skied, still gets a summed time. A -1 leg only shortens the sum, so such a team can rank near the top. A team missing any leg's time should be disqualified: ranked last and shown as "Disq".

Today MergeRelayTeams folds each run of kLegsPerTeam consecutive legs into one row. It keeps the first leg's athlete and simply adds up the four leg times and misses. A leg without its own time is stored as a negative value (given up, disqualified, stopped) or as 0 (never skied). Adding these values quietly lowers the team's total. Only when the whole sum turns negative does the team end up as "Disq". A team that quits on its last leg would therefore show three legs' worth of time and probably rank first. I'll track whether every leg has a strictly positive time and set the team's Time to -1 otherwise. Other code already treats negative times as disqualified, ranked last and kept out of the tables, so I don't need a separate flag on the row. Checking the sum afterwards can't work, because a single bad leg hides inside it.

Misses still get summed for every team. The relay test needs cases for a team that gives up mid-race, with 0 for its later legs, and for a team whose only bad leg is the fourth, which would otherwise win. Its expected totals should use the same rule: any leg with a time of 0 or less makes the team -1.